Several places work out where the program keeps its reservations and logs, and each does it on its own: the --help/--version text, start-up, and the log-in start check. Each reads the environment itself and consults a build-time choice. The rule should live in one place, so the text the user reads and the folder the program actually uses cannot drift apart.

Today the line that --help and --version print, built by dataPlaceLine, reads the executable's folder from /proc/self/exe. It then calls notify::dataFolderOf with kDataPlace, XDG_DATA_HOME and HOME, and compares kDataPlace with AccountHome to pick the wording. The program's main does the same sums with applicationDirPath, and it does them twice: once to open the folder and once to decide whether a log-in start should quit because the account has never used the program. The data-folder logic also sits under notify even though it is about storage.

I am moving it to persist, under persist/Folders.h. There the built data place comes from one function, builtDataPlace, which reads the build setting. One-argument forms of dataFolderOf and openDataFolder read the environment themselves, and startsAtLogIn holds the autostart rule. In this file the change is to include persist/Folders.h, call persist::dataFolderOf(programFolder) and compare against persist::builtDataPlace(). The empty-folder case still falls back to stating just the rule. The four-argument forms stay, so tests can still pass the place and the environment strings explicitly. Other users of notify/DataFolder.h, such as the tests, need their includes checked.